The resume-lesson test reaches straight into the main window's public widget members: the book combo, the unit combo, the textbook radio button, the page control, the textbook tab and the textbook sheet. This ties the test to the window's current layout. The window's controls are being moved behind narrower interfaces, and the lesson keeper no longer depends on the whole main window. Once those members stop being public, the test will no longer compile. The test should keep checking the same resume behaviour without relying on the window exposing its widgets as public fields.

Today this test drives TFmMain through its public fields. It finds book "b3a" in w->cbbooks, activates it, and picks unit 2 in w->CBUnitClassUse. It then clicks w->RBtnTextbook, moves two pages ahead in w->TextBookSheet->LVTextBook, and records the requests and the shown page file. After restarting, it clicks the resume button and compares against the recorded values. The same member access shows up in the main-window and keyboard tests. LessonKeeper is also moving from holding a TFmMain& to a LessonWindow value that carries things like logoSheet. All of this points to the window's widget members becoming internal, and then every test that names them breaks.

Each test could look widgets up by object name inline with findChild, but that would repeat the lookup and cast logic across several test files. The other tests in this same effort already use shared helpers from a MainWindowControls.h header: books(window), units(window), radio(window, name), tab(window, name), pageControl(window), textBook(window), plus tree and a generic control<T>. I'll include that header and use those helpers here too, so the tests share one place that knows how controls are located. Where the window offers a real accessor, such as presenter() or subjectId(), the tests elsewhere call that instead. This test only needs widgets, so the helpers cover all of it.

The rewrite should be purely mechanical. The book search loop, the activations wrapped in asUser, the picked row being currentRow() + 2 with its bound check against count(), and the caption built from the two combo texts and the page name all keep the same logic. Only the way each widget is reached changes. I have to keep the radio and tab names exactly "RBtnTextbook" and "TabTextBook". The helpers probably return nullptr or fail when a name is wrong, so a typo would surface as a crash rather than a clean assertion. It's worth checking how MainWindowControls.h reports a missing child.

One subtlety: `w` is a pointer here, so the calls take `*w`. In the keyboard test the helper name books collides with a local variable and needs ::books, but that collision doesn't arise in this file. The reformatted caption expression is only line-length wrapping.

What the test must still pin down is unchanged. The replayed request sequence after resume equals the original clicks. The page control shows the textbook tab and the textbook radio is checked. The selected thumbnail's pageid and CurrentPageFile match what was shown before closing. The resume button hides, and no messages are recorded. If all of those still pass, the refactor has preserved resume behaviour.